A file response is built from the file's status when the response is made, but the file is only opened later, when the body is sent. If the file is deleted or replaced in between, even by a FIFO, the response fails on open. The wanted outcome is that the length, ETag and bytes all come from the same file that was announced, whatever happens to its name afterwards.

Today `WebServerFileResponse::responseWithFile` records the file's metadata, and `open()` opens the path again later. The current test pins that down: after an unlink, `open()` fails with ENOENT in the POSIX domain, and after a FIFO takes the name it still fails instead of blocking. Refusing to open is consistent, but the client has already been promised a length and ETag that no longer match any bytes. The fix I want is to open the file at the moment the response is made and take the status from that same descriptor. `open()` then only prepares reading from the descriptor it already holds. It never resolves the path again, so a FIFO in its place can neither block it nor be read.

The test changes to match. It takes the announced `contentLength()`, unlinks the file, puts a FIFO at the name, and then expects `open()` to succeed. It reads until `readData` returns an empty piece and requires the body to equal the announced length and `statictest::patternBytes(1000)`. I still need to check that `close()` releases the descriptor when a response is never opened, and whether the descriptor-zero test still holds.